When QUORVEL is installed in a folder whose path has characters beyond plain ASCII, two things in the main window go wrong. "Show actual working directory" shows a garbled path. Starting the Vantu tool from the menu can fail because the program path gets mangled. Paths should be shown and used exactly as stored, so the program works from any install location.

Today the main window treats `app_.st.AppPath` as an ANSI string. In `mnuVantu_Click` it builds both the program path and the working directory with `FromAnsi`. The menu action for showing the working directory passes the raw `AppPath` straight to `app_.dlg.Message`. The stored path is probably in the file-system encoding rather than ANSI. If so, any non-ASCII folder name is decoded wrongly. That yields a wrong executable path for `QProcess::startDetached`, and unreadable text in the message box. The fix is to use the path-aware helpers, `FromPath` and `PathText`, from "common/Ansi.h", which I need to include here. The common dialog is already moving to the same helpers for folders and file names.

I won't add a separate conversion locally. The helpers keep every path conversion in one place. Text that is not a path still goes through `FromAnsi`. The "Vantu_E not found" message stays as it is, since it carries no path. Any remaining `FromAnsi` call on `AppPath` elsewhere still needs a check. A test should install under a folder with umlauts or other non-ASCII characters. It should check that the displayed path matches the real one and that the Vantu launch gets the correct program path and working directory.